Opening a document that embeds many JPEG pictures is slow. Every TJPEGImage fully decompresses its pixels as soon as it is loaded from a stream, even though most pictures are not on screen yet and may never be drawn. Loading should only check that the data is a valid JPEG and learn its width and height, so documents with many pictures open about as fast as their files can be read. The pixels should be produced the first time the bitmap is needed. Invalid data must still be rejected at load time with the same "JPEG error:" message.

Right now LoadFromStream reads the whole stream into a byte vector and calls Decode. Decode runs libjpeg all the way through: it reads the header, starts decompression into JCS_EXT_BGRX and fills a QImage in Format_RGB32. The image then goes into a freshly made FBitmap, and FWidth/FHeight are taken from it. Bitmap() can already rebuild FBitmap from FData when it is empty. So the lazy path exists, but LoadFromStream skips it by decoding eagerly. That eager decode is the cost of loading a picture beyond reading its data.

I don't want to drop validation. A bad file must still throw EInvalidGraphic from LoadFromStream, and the dimensions must be known without any pixels. jpeg_read_header gives both: it fails through our error_exit longjmp on malformed data, and it fills image_width and image_height. So I'll let Decode stop after the header when no target image is wanted. It will take a QSize by reference and a nullable QImage pointer, write the size right after the header, and if the pointer is null, destroy the decompressor and return true. I prefer this to a separate header-only function because it keeps one setjmp/error setup. Because of the longjmp, I'll keep writing through plain pointers captured before setjmp, the same way the existing target pointer works. That's why the size gets its own pointer too, and nothing with a destructor sits between setjmp and the jumps.

One catch: header-only validation is weaker. Data that is corrupt past the header now passes LoadFromStream, and the failure moves to the first Bitmap() call. Bitmap() already handles that by leaving an empty TBitmap. Also, image_width/height come from before any scaling. I set no scale factors, so output and image dimensions should match, but that's worth confirming. LoadFromStream must reset FBitmap so a reload doesn't keep stale pixels. Any other callers of Decode probably need the new signature, and that needs checking.

Tests should cover three things. After loading a valid JPEG, Width/Height must be correct with no bitmap built. The first Bitmap() call must yield matching pixels. Non-JPEG data must still throw with the "JPEG error: " prefix. A reload of a different image should give the new size and pixels.